The code that needs `sql|select` rows in table form (the report tool's `select_rows` and the SQL service test host) sends the request and waits on a promise by hand, with no time limit. A stuck service hangs the run. I want one shared helper that keeps the row table and gives up after the test host's usual wait.

Right now `select_rows` builds a `Request`, makes a `std::promise<Outcome>`, dispatches through `host.host()` with a `Reply` that sets the value, and then blocks on `get()` with no time limit. `TestHost::call` already does the dispatch with a 10 s `wait_for`. But it turns any `RowTable` outcome into JSON through `json_of`, and that is why this code and `SqlHost::select_rows` went around it. The same hand-rolled block sits in both places.

I'll split `TestHost::call(Request)` in two. The dispatch-and-wait part, with the shared promise and the timeout, becomes a public `answer` that returns the outcome as the service gave it. `call` then just converts rows to JSON on top of it. Both callers switch to `host.answer(...)` and drop `<future>`. If the timeout is hit, `answer` returns a `Failure`, so `select_rows` takes its existing "gave no rows" exit instead of hanging. A test should check that `call` still returns JSON for row outcomes and that `answer` returns a `RowTable` unchanged.